Playing a score is slower and uses more memory than it should. Every note builds its own copy of the instrument, and each expression parameter in that copy carries full fixed-size text and code buffers that are copied wholesale, even though almost none of it changes. Expressions that read the note's p-fields also look them up again on every sample, although they cannot change while the note sounds. I want notes to be cheaper to set up and their parameters cheaper to run. The rendered samples and log lines must stay identical, bit for bit, to what the plain evaluation produces today.

Right now an ExprParam holds its text and compiled code in fixed arrays. ClearParam zeroes the first byte of each. SetParamTextAs memmoves up to kExprTextSize - 1 characters into p.text. CompileParam compiles straight into p.code. CopyParam memcpys the whole struct. So each parameter of each note's instrument copy drags along both full buffers, even when the text is short or empty. The header is also moving links and inputs to pointers for the same reason, and the parameters are the part that belongs to this file.

I'll keep text and code in reference-counted, immutable blocks. ExprParam gets a text pointer with a shared_ptr<char[]> behind it, and a code pointer with a shared_ptr<uint8_t[]>. CopyParam then becomes a plain assignment, and the copy shares the blocks. That works because nothing writes code in place after compiling: any change builds a new block and repoints. Empty text points at a literal with no allocation. Code of length 1 or less goes through ClearCode.

To store the code at its real size, I compile into a kExprCodeSize buffer on the stack and measure the result. ExprCodeLength walks the items the way the evaluator does: constants take kConstantItemSize, input, p-field, global, folder and op items take kShortItemSize, and the end tag closes it. Some readers look one item ahead; RunShort, for example, reads code[firstSize]. So the block gets sizeof kEmptyExprCode zero bytes past the end tag, and no such read can leave the allocation. The same item-size rule appears again as ItemSize for the binding walk. I'd rather keep it next to its use than widen the compiler's interface.

The second gain is BindNoteFields. In a note's instrument copy, p-fields from 1 up are fixed for the note's life. p0 stays untouched, which is why the check is pc[1] >= 1. If the code reads none, I return false and leave it alone. Otherwise I rebuild it, swapping each p-field item for a constant holding the bits of note->GetPField, written little-endian. Each two-byte item grows to ten, so the output buffer needs room for 8 extra bytes per short item. shortCode has to be recomputed, because the items changed size. If everything left is unchanging, I run it once, keep the value and set kExprConstant. Unchanging means constants, e, pi, two pi, and operators outside the range kOpFTab through kOpFTabIP. The table look-ups stay live because another note may restart a table of the same number while this one sounds. Anything else, such as time, inputs, globals or folders, keeps the code dynamic.

Other places need a look. Any code that writes p.text or p.code directly, or that takes sizeof of them, has to move to StoreText, StoreCode or ClearCode. Whoever builds a note's instrument copy still has to call BindNoteFields on each parameter. Since a bound short code may no longer name the time, RunShort now reads PatchTime only when an operand is 't'.

The comparison test should pin down that the fast path and the reference render the same samples and the same log for example patches, benchmark cases and random patches. It should specifically cover expressions mixing p-fields with `?`, globals and table look-ups, so that folding never reaches ftab ops or time. It should also cover empty texts, and copied parameters whose originals are later recompiled, to show that sharing never leaks one parameter's change into another.